The logged-in user lives in a process-wide global (BiezacyUzytkownik, set via UstawBiezacegoUzytkownika). So modules such as TModulFirma depend on hidden shared state, and tests must clear it by hand. The user should belong to the open company and be handed explicitly to the modules that check rights.

Right now this fixture builds TModulFirma from only a parent and the company database. Rights checks probably read the global BiezacyUzytkownik, which is why TearDown ends with BiezacyUzytkownik.Czysc(). Other fixtures set the user through UstawBiezacegoUzytkownika. That ties every module to one process-wide user and makes test isolation depend on remembering to clear it. I want the company object to own its user. FirmaTestu() then exposes Uzytkownik() and UstawUzytkownika(). Modules receive a pointer to that user at construction: TModulFirma gets &FirmaTestu().Uzytkownik(), and TModulBazy, TModulSkladn and TmodSpisy gain a matching argument. Functions like ZapiszOpisFirmyZFormy take the user as an extra parameter instead of reaching for a global.

In this fixture, SetUp passes &FirmaTestu().Uzytkownik() to the module. TearDown resets the user with FirmaTestu().UstawUzytkownika(Tuzytkownik()), and that reset replaces the Czysc() call. The module holds a pointer, so I reset the user in place rather than swapping the company object. The module is also reset before the user changes. Every other fixture and any direct caller of the old constructors needs the same treatment. Tests should still pin down rights behaviour: a default Tuzytkownik must be refused writes to shared parameters, and an admin or uuPar user must get the access its rights allow.